Code throughout the project checks organ records against bare type numbers such as `organType(rec) == 3` to find function keys. A reader has to remember what each number means. I want these checks to name the organ type, so they read clearly and can't silently drift from the type list.

In this file, keysTakenOnPicture and pictureLinks pick out function-key records by comparing organType(rec) to the literal 3. Other files do the same, and some switch on 0 through 6. An OrganType enum already exists and already names these values. Its FunctionKey member is meant to stand for 3, but the comparisons don't use it.

organType() returns an int and gives -1 for a damaged record. Changing its return type would ripple through every caller, and casting at each call site would be noisy. So I'm adding comparison operators between int and OrganType next to the enum, which lets the call sites here read `organType(rec) == OrganType::FunctionKey` and `!=`. A damaged record's -1 still fails to match, so the skip-and-continue behaviour stays the same. Switches will cast to OrganType instead. A test should check that pictureLinks and keysTakenOnPicture still find the same keys as before and still ignore records of other types and damaged records.